The command-line commands (report, read, write and the factory-default generator) run only by building a full instance of the main window's form and steering it. They set text in named window controls, answer its file dialogs with preset paths, and read state back off the form. This ties every windowless command to the window's internals and makes the commands hard to follow and to test. The commands should work directly with the loaded or read configuration and its parameter catalogue. They must still apply the same checks, logs and load refusals the window applies, so results stay identical.

Today the command session owns a TForm1 and hands it out through form(). Each command then drives the window. RunWrite finds the ConsoleDialogs, presets the file, and calls ReadFromFile. RunRead calls ReadAll and SaveHeader. RunReport writes "--done-by" and "--done-for" into controls named by strings such as "TDefaultDoneBy", then calls SaveReportAsPdf after presetting the PDF path. The commands only need a configuration, its catalogue, and what a load refused. Going through the form makes them depend on control names and on dialog plumbing.

I'll drop the form from the session. In its place the session holds a ModuleConfiguration and the last FileLoadRecord. It gets three operations. load(path) loads as the open command does, including the check after a load. read() reads as F1 does, with the check after a read and the configuration log. write() does the check before a write, the write itself, and the log only after a write that completed. Accessors expose configuration(), the catalogue from state_->ParameterTable(), lastLoad(), and header(moment), which carries no additional information because a command has none. I keep these on the session rather than calling the operations modules from every command. The window-equivalent sequence, with its checks and logging, then lives in one place, and a command cannot forget part of it.

The callers change with it. PrintLoadRefusal and PrintLoadNotes should take the load record instead of the form. The report command builds its sheet through CheckConfiguration with CheckMode::Print, then HeaderFor and SaveReportSheet. The factory-default path probably uses ReadModule directly. A load given an absolute path must not depend on any preset dialog. Tests should pin down several things. A refused load returns false and keeps its record. An incomplete read skips the log. A write logs only on completion. A header reflects the moment passed in.